Devices attached through the platform module only ever report notifications. Subscribers to gaze data, user presence, wearable foveated gaze, camera images and diagnostics images register callbacks, but nothing ever reaches them, because the tracker's stream records are never taken in. Stream records from each tracker should reach the device's matching subscribers. Each device should also carry an interpupillary-distance monitor that runs while the device has subscriptions. Log lines from the stream path and the IPD monitor should name their own source so they can be told apart from core module messages.

Today `create_device_tracker` fills a `tracker_config_t` with the URL, the device as user pointer, and one callback, `on_notification` set to `receive_tracker_notification`. The device struct already has subscriber slots such as `on_secondary_camera_image`, a `deliver` template, and the holder counts `gaze_holders`, `wearable_holders` and `image_holders`. So the subscribe side exists, but no gaze, presence, wearable-foveated, image or diagnostics-image record is ever requested from the tracker. That is why subscribers stay silent. The gap is in the wiring, not in the subscriber bookkeeping.

I will declare five receivers: `receive_gaze_data`, `receive_presence_data`, `receive_wearable_foveated_gaze`, `receive_image` and `receive_diagnostics_image`. Each takes the same `void *device` user pointer that notifications use. They go into the config beside `on_notification`. These run on tracker threads. They should probably hand records straight to `deliver` under the callback mutex rather than pass through the processing queue. Notifications need that queue, but copying every frame or gaze sample into a queue would add latency and memory for no gain. I also want their log lines to carry a distinct unit. So next to `k_unit_core` I add `k_unit_streams`, plus a `PLATMOD_LOG_UNIT` macro that takes the unit explicitly. The existing `PLATMOD_LOG` keeps its current form and stays pinned to the core unit.

The device also needs an IPD monitor. This build measures nothing, so the monitor is just an owner pointer and a started flag. Its start and stop track the subscription count under the connection mutex. I make it a separate allocation, `ipd_monitor_t`, created in `init_device` after the callback mutex. If creation fails, init fails like the other allocations there. It gets its own log unit, `k_unit_ipd`. `free_device` frees it first. Because init can bail out before the monitor exists, `ipd_monitor_free` has to accept a null pointer. I still need to check that it does.

The subscription and holder counts change from unsigned to signed. Decrement paths compare and decrement these counts. With signed counts, an unbalanced unsubscribe shows up as a negative value that can be checked and logged, instead of silently wrapping to a huge number. That matters more now, because IPD start and stop hang off `subscription_count`. I need to review every increment and decrement site, and any format specifiers that print these fields, for the type change.

Tests should pin down several things. Subscribing to gaze, presence, wearable foveated gaze, images and diagnostics images actually yields callbacks once the tracker produces records. Unsubscribing stops those callbacks. The IPD monitor starts when the subscription count leaves zero and stops when it returns to zero, with no double start or stop. An extra unsubscribe never drives a count below zero. Failing device init at each step, including monitor creation, frees cleanly without touching a null monitor. Log lines from the stream receivers carry the streams unit, not the core one.